Summing a region over frames that are stored compressed (such as bitshuffle+LZ4) currently decodes each frame whole, one at a time. Uncompressed frames go through the faster grouped reading. Compressed frames should get the same grouped, band-by-band reading when their source supports it, in bounded memory and with each part decoded only once.

Today FrameSource only offers whole-window decode calls. In sum_frames, grouped reading is switched off whenever the file has a decoder, so every decoded frame is decoded whole, once each. Raw frames are grouped up to last_whole_frame. To group decoded frames, the summation needs to ask the source whether it can serve a run of frames a band of rows at a time. I am adding a virtual band_frames(first, most) to FrameSource. It returns how many frames it prepared, and its default of 0 keeps every existing source on the whole-frame path. I prefer this to a capability flag because the answer depends on the frames themselves: a chunk never written, or one that cannot start at `first`, must give 0. A prepared frame must also accept windows with the same columns and rows following down the frame, possibly interleaved across frames.

The bitshuffle source probably builds on the new Bslz4Ranges reader, which expands each block at most once. The summation asks band_frames only when k fits in int32. Tests should check the following. band_frames(1, 3) returns 0 where the run starts at a chunk never written. An unfiltered chunk still reads band by band. A damaged chunk reports the same error whether or not it was prepared. Range walks with odd block layouts match the whole-chunk decode.